Regression model selection picks the winner by forecast accuracy alone. That measure skips rows with a zero target or an error above 100 % and weighs small targets most, so a family with a few huge errors can still win. The choice should not go to a family whose squared error on the test rows is far worse than the best family's. The sixth family, trees, should take part in the selection too.

Today ChooseBest walks learners::families::TieOrder(). It starts from the first family and replaces the current best only when ReplacesStored says a later one is strictly better on accuracy. FamilyScore holds only the name, key and accuracy. Nothing records how large the model's errors are, so a genetic program with a negative R² can still win on forecast accuracy. I'll add an R² field that defaults to NaN, meaning unknown. TrainAll fills it in by predicting the test rows, but only for families that actually produced a model. Then I'll set kErrorGuard = 1.5. A family is left out when 1 − R² exceeds 1.5 times the lowest 1 − R². That lowest value is floored at 1e-12, so a perfect model still leaves a limit of 1.5e-12 rather than zero.

I'm choosing a guard on squared error over switching the metric to R² outright. That keeps the existing tie order and strict-improvement rule intact. Edge cases are a family whose R² is unknown, which still competes, and a family index past the end of the scores, which is skipped. If no family qualifies, the choice falls back to the first in TieOrder. Tests should cover a family far behind on squared error losing, one close enough still winning, all-NaN R² giving the old result, and an unknown R² winning on accuracy. The leaderboard should also show R² for each of the six families.